Border lines for the wallpaper and for the Game Play fields are read with the same check as key borders, so any width above 99px is rejected. The width controls for those two allow wider borders. Saved settings that use them then fail to load. Each border should be accepted up to the widest value its own control gives.

Today every Border fragment is checked against one limit. isBorderShorthand calls isPixelsUpTo with MaxBorderWidth, which is 99. The pixel pattern allows at most two digits after a leading non-zero digit. Line 65 in keyboardRuns is the wallpaper border, and line 120 is the field border. Both are tagged Form::Border, so a legitimate wallpaper border of several hundred pixels gets rejected. I'll split the form into Border, WallpaperBorder and FieldBorder, each with its own maximum: 99, 1500 and 199. I'll keep isFragment covering the new forms. I'll pass the maximum into isBorderShorthand and add small template wrappers, because kProperties stores plain function pointers and can't bind a limit any other way. The regex must allow four digits, or 1500 could never match. The numeric check still caps each form at its own limit. The old isBorderWidth helper goes, and the rest of kProperties, including any border-width entries and how the new forms get entries, still needs a look.

Tests should pin down the boundaries. The wallpaper border should accept 1500px and reject 1501px. The field border should accept 199px and reject 200px. A key border should still reject 100px. Leading zeros stay invalid. Line 65 and line 120 must map to their new forms, and the run split at 61–64 and 65 must leave the key border lines unchanged.